The demo survey gives users a database to reduce, but it comes with no data file for the XYZ import. Anyone who wants to try that import, or to show the column dialog and an import's log, first has to find or make a suitable file by hand. The demo should bring its own XYZ file, written beside the database whenever the demo is built. Imported the way a user would do it, that file should add one reading for every grid station, with the same values as the demo field. If it does, the demo is a complete walkthrough and not just a reduction example.

Today the demo survey test only checks reduction. It builds the database, reduces it, and compares the Bouguer values with the field the readings were built from. Nothing exercises the XYZ import against demo data. A file for that import therefore has to sit next to the database, and a test has to show that it imports as intended. The demo builder's entry point and the screenshot tool will probably also write that file next to the database they build, so both of them get the import files too.

I want the test to go through `import::import_xyz_data` the way a user's import does, not to parse the file on its own. The test builds the demo into the reference tables' folder, writes the import files there, and opens the database as a survey through `db::open_database_file` with a fake host and shell. It counts `[D:Readings]` before the import. It then runs the import with an `ImportContext` built from the session, the reference tables connection, a `TextImportLog` and a `core::FixedClock`. The selections are all 1, the survey year is 2024, and the file list is the folder plus the demo's XYZ file name.

The column choice comes from a small `XyzColumnDialog` that fills in the mapping a user would pick: names on line 1, data from line 3, the five file columns assigned to their fields, a Bouguer density of 2.67, and not cancelled. The screenshot tool needs exactly the same mapping for its import screenshots. If the import fails, the assertion prints the log text, so the reason for the failure appears in the test output.

The test checks two things. First, the number of readings rises by exactly the grid side squared, so every grid station is imported and none is skipped or duplicated. Second, the values land where they should, checked at the grid centre, E 752000 N 5845000. That point is station 5001 plus 10 rows of 21 plus 10, which is 5221. Worked by hand, its Bouguer anomaly is −18 + 0.0004 × 15000 + 9 = −3 mGal. Its elevation is 420 + 35 sin 2 + 20 cos(15/9), about 449.91 m. The test reads the Bouguer value from the reading and the elevation from `[D:Location]`, joined through `LocationID`. That join also checks that the import created a location and tied the reading to it.

There is one edge case. The 1e-9 tolerance on 449.91 only holds if the file writes elevations rounded to two decimals. The file's precision has to match, or the expected value has to follow whatever the file actually writes. The counts use snapshot recordsets and read field 0 as a double. At the end the test closes the session's tables so that nothing stays open on the database file.